A Number Field only holds whole numbers today. That rules out the obvious cases: a bill of 12.50, a price, a weight. Designers want to pick, per Number Field, how many decimal places it shows and accepts. The choice should be made in the field's property panel next to Default Value, Min and Max, and it should be saved with the project. A project that never uses decimals must read and save exactly as before. Older readers must keep the setting rather than drop it.

In KindPanel, the Number Field case offers only an integer Default Value, a converted Min and a converted Max. Nothing in the panel touches precision. At runtime and in scripts, the field is a plain QSpinBox, so every value is an integer. The runtime side and scripting are moving to an ItemNumberField that carries decimals. The designer panel is the missing piece: it needs a way to set them.

I'll store the setting as an integer in the item's PropsI map, under a "Decimals" property name. The document reader already takes every property by name, so older builds carry it through untouched. I'll add a dedicated addDecimals row using a QSpinBox ranging from 0 to kMostDecimals. It reads back through numberFieldDecimals(item()) and does not reuse addNumber. The reason is that addNumber binds a member pointer on TItem, and this value has no TItem member to bind. The key edge case is zero. I'll remove the property when the value is 0, not store 0, so a whole-number field writes no element and existing files stay byte-identical. Equal values return early, so no spurious undo step is recorded. The loader uses a QSignalBlocker so that refreshing the panel doesn't write back into the item.

Tests should pin the round trip. A fixture with one two-decimal field and one plain field should read 2 and 0 respectively. On write it should produce exactly one Decimals element, and it should stay stable across repeated open/save cycles. The runtime behaviour under a comma locale also needs covering, and that work probably belongs with the runtime tests.